FillLevels computes and stores every node of the level table, and then mirrors the whole table into the reversed copy, even though pixels only ever look up distances between 0 and 1. When the table's range reaches far past that span, most of this work is wasted. Fill only the nodes pixels can actually read, while keeping the values they see unchanged.

Right now the vector loop runs j from 0 to p.levelCount in steps of n lanes, evaluating the PowUnit curve for every node. A second scalar loop then copies the whole table into levelsReversed. Pixel distances only span 0 to 1. A vector that straddles the middle can read one side's nodes up to a vector plus a node beyond that. So I can map the distances -margin and 1 + margin to node indices, clamped to [0, levelCount], and evaluate only that window. I set the margin to (2n + 4) level steps, which covers the vector width on both sides with some slack. Nodes outside the window are left as they are, on the assumption that nothing reads them.

The vector loop writes whole vectors, so it can store up to n − 1 nodes past last. The reversed copy therefore runs to min(last + n, levelCount), so every node written gets mirrored. I index it from the forward side as levelsReversed[levelCount − 1 − j] = levels[j], which is the same mapping as before. The upper clamp can make last equal levelCount + 1, so the stores could start at index levelCount. I still need to check that the levels buffer is padded for that. A test should check that every pixel lookup across 0 to 1 matches a full-table fill, with levelStart well below 0 and the range well past 1, and for small levelCount where the clamps apply.